The data-clearing screen can empty the business tables, but the operation log cannot be cleared from it, so it only ever grows. We want a way to clear the log there. It should be restricted to the system administrator. Ticking every table should not sweep the log away. After a clearing, the log should still hold a record that it was cleared and how many rows went, and its chain should still verify.

Today ClearTables walks ClearableTables and, for each ticked entry, runs a plain DELETE in its own transaction, so one failure does not stop the rest. Each business-table clearing is recorded in OPLOG, but OPLOG itself is not in the list. I can't just add it as another plain DELETE. Wiping the rows would break the log's chain and leave no trace that the wipe happened. So I give the entry the fourth flag the test calls onlyWhenNamed, meaning 全选 skips it. I handle OPLOG ahead of the generic path. Non-admins get a warning and the status 已失败. For the admin, ClearOperationLog runs under RunWithRetry: it deletes the rows and appends one LogCleared row carrying the row count, in the same transaction. That row restarts the chain from the old end. The admin check needs IsAdminCode from Rights.h, and RunWithRetry needs Retry.h.

The test should cover four things. Clearing everything as admin leaves the log untouched, with one 清除数据 row per other table. A non-admin leaves the row count unchanged. An admin's log-only clear reports 已清除 and leaves exactly the 清除日志 row with the old count. A later append still verifies, with 2 rows in total.